The editor window for value records spells out its display masks as literal strings: "0.00" for the record value, "####" for earnings years and record numbers, "###,,###.00" for earnings amounts, and "###" for the earnings factor. The same strings are repeated across the mortgage and retirement windows, so one mask is spelled several ways and a typo goes unnoticed. I want every window to draw these masks from one shared, named set. Each figure should still look exactly as it does now, and a mask change made in one place should then apply everywhere.

In this file, Dbase's constructor gives its entry boxes masks as string literals: "0.00" for InValue, "####" for each InDatext year box, "###,,###.00" for the InEarnTxt amount boxes, and "###" for the TEFName factor box. CorrRecord_Click repeats two of them when it fills the boxes in the Correcting case: "####" for the record number and "0.00" for the value. These literals also show up in the mortgage and retirement windows. Typing one by hand in each place lets it drift; near-variants already exist, like "###,,###.00" beside "####,,###.00" and "###,###.00".

The fix is to take the masks from the shared header app/core/figure_format.h, which the other windows now include as well, and refer to them by name. The names say what each figure is: mask::Cents for "0.00", mask::Number for "####", mask::Amount for "###,,###.00", mask::Years for "###". I could add a file-local constant in each window, but that keeps the duplication, only spread out. One shared set is the only way the same figure kind gets the same mask in every window.

Each name must stand for exactly the text it replaces. It is easy to mix up Amount ("###,,###.00") with the wider "####,,###.00", which gets its own name, so I match every call site to its old literal rather than to what seems close enough. The width arguments stay as they are (0, 4, 10, 5). Format and setFormat need to accept the named constants the way they took the literals. I still need to check that the header declares them in a form both calls accept.

Tests should pin down that each named mask formats sample values exactly as its literal did, including thousands grouping and two decimals for Amount and padding behaviour for Number and Years. The Correcting path should still show the record number and value as before.